The composer window's source file has grown to hold three unrelated jobs: the window itself, the address line with its suggestion popup, and everything that happens after the window closes on Send (the undo delay, the actual send or schedule, failure toasts with Reopen, marking the original as answered, saving a draft). Because of this, the address field and the send flow cannot be reused or tested without the whole window. Split them apart so each part stands on its own. Behaviour seen by users, including toasts, undo and reopen, must not change.

Today the window file does far more than build the window. Its anonymous namespace holds a `SendJob` struct with a guarded shell state, host, draft, built message, sender, toast function, clock pointer, and `cancelled`/`delayOver` flags. It also holds `reopen`, `say`, `runSchedule`, `runSend` and `saveDraftThenToast`. `ComposerWindow::send` fills a `SendJob` field by field, closes the window, and starts one of two coroutines. The same file defines `AddressField`, a `QLineEdit` plus a floating `QListWidget` of suggestions. The class is declared in the composer header, and that header has to forward-declare `QListWidget` only for it.

None of this work belongs to the window. The send flow runs after the window is gone and talks only to the shell state, `Settings`, the clock, `MailHub`, `Scheduler` and the toast function. The address field needs only the message list for suggestions. Keeping them in the window file means nothing else can use them and a test cannot drive them alone. I move the address field into its own header and source under the composer folder, and the send logic into a separate composer-send unit. The window header then needs only a forward declaration of `AddressField`.

For the send flow I could simply make `SendJob` public and keep the window filling its fields. I would rather the window hand over one value holding the seven things it knows (state, host, draft, built message, sender, toast, clock) and call a start function for sending now or one for a given time. The `cancelled` and `delayOver` flags are bookkeeping inside the running send, so the caller should not see them. The new unit can probably wrap the handed value in shared state itself, the way `SendJob` was shared between the coroutine and the toast actions. The draft-save helper moves with it under a plainer name, since the window's close prompt is its only caller here.

The edge cases must come across unchanged. With an undo delay above zero and a clock, the "Sending…" toast's action reopens the composer only if the delay has not ended and nothing was cancelled. If the shell state is gone once the delay ends, the send is dropped. Failure toasts keep the report icon, the Reopen action and 8 seconds. `markAnswered` is still fired only when the draft has an original. Scheduling failure still offers Reopen. Reopening still falls back to `state->dialogHost()` when the host widget has died. The address field keeps its 150 ms focus-out hide, its popup parented to the `overlayCard`, and its size caps.

While in `addFiles` I also replace the bare `{}` filter argument to `openFiles` with a named empty `QList<platform::plugins::FileFilter>`. Probably this makes the argument's type explicit at the call and keeps it clearly alive across the await. I can then drop the `QListWidget` include from the window file. The build files need the two new sources, and other code that includes the composer header expecting `AddressField` will now need the new header; that still needs a look.

Tests should pin down that typing in the field fills `suggestions()` from known addresses and that `choose` rewrites the text and hides the list. For the send flow they should check that, during the undo delay, the toast action cancels and reopens, and that after the delay it does nothing. They should also check that a failed send or schedule gives the Reopen toast, and that a successful reply marks the original as answered.